Filling the hundreds of megabytes of fresh point arrays while a file is read takes a page fault on every page that is first written, and that costs noticeable time. The pages ahead of the writer should be made present in bulk, where the system supports it.

Allocate hands out large blocks, and ReleaseUnused already returns their tail pages with madvise(MADV_DONTNEED). Nothing brings pages in early, so each one faults when first written. I want a helper beside them that calls madvise(MADV_POPULATE_WRITE) over a range. That is one call per range, instead of a fault per page. I prefer this to populating the whole block at allocation: that would make pages present that may never be filled, or that ReleaseUnused later gives back.

madvise needs a page-aligned start, so I round `from` down to a 4096 mask. The end stays `from + bytes`, since the kernel rounds the length up itself. The result is ignored because this is only a hint. Where the macro is not defined, the helper does nothing. It also needs a declaration in the header. Then the file-reading code can call it ahead of the sinks, using each array's size and a record of how far it has prefaulted. A test should check that prefaulting a freshly allocated range leaves it reading as zeros. It should also check that an unaligned or empty range is handled without harm.